When the station runs in the background with its output sent to /dev/null, it still formats and writes console log text and the status line that nobody reads. A short-lived title update thread also leaves behind a heap the process never gives back. Resident memory and work should stay lean in long unattended runs.

Today run() sets journal_console from stdout_is_journal() and then loads the config. Console text from nsv_log and display is formatted and written whenever screenlog or realtime is on, even when standard output is /dev/null. I want to detect that case once at startup and store it in console_discarded next to journal_console. The log code then skips the console branches, and the log file is still written as always. The detection compares the character device of stdout with that of /dev/null. It belongs right after the journal check, before load_config, so that the config's own logging already follows it.

For memory, glibc gives the title update's thread its own arena, and the process keeps that arena. Capping M_ARENA_MAX at 1 through mallopt keeps every thread on the main heap. I guard the call with #ifdef because other C libraries probably lack that option, and I make it early in run(), before any thread starts. Tests should check that a discarded console gets no text while the log file gets the line, and that stdout_is_discarded is true only when stdout is redirected to /dev/null.